Age files in ASCII armour (the PEM-style text form that age can produce) cannot be opened today: decrypting one fails as if it were not an age file at all. Opening a passphrase-protected age file should accept both the binary and the armoured form. Armour that is not canonical should be reported as damage, since it means the file was altered in transit.

Right now DecryptAgeFile passes the bytes straight to OpenWhole, and that only handles the binary form that starts with the version line. An armoured file begins with a text banner and base64, so it is never recognised. I want to put a small step in front of OpenWhole. If LooksLikeArmoredAge says the file is armoured, I strip the armour with DearmorAge and open the binary it gives back. If not, the bytes go to OpenWhole unchanged. When dearmoring fails, the result is AgeStatus::Damaged, not a new status. That matches what the header comment promises and keeps the set of statuses the callers handle the same.

The bad_alloc catch already wraps the call, so the extra vector built by dearmoring still turns into OutOfMemory. Other places also need updating: type detection and the header probe in the document code, and the CLI writer. The vector tests should check several things. Non-canonical armour gives Damaged. Armoured key-recipient files are refused as NotPassphraseFile, which proves the armour came off. Good armoured files decrypt to the expected payload hash.